The scene object tests have a separate test for velocity on static bodies, VelocityIsForDynamicBodiesOnly. It only checks that some "ERROR: " text reaches stderr. It does not check which object or which operation the message names, so a wrong or unrelated error would still pass. The misuse case belongs with the other "nothing breaks" checks for objects that cannot be acted on. Those checks already assert exact "ERROR: cannot …" messages. The suite also has heavy dashed divider comments that add noise. I want the velocity checks folded in and held to the same exact-message standard.

Today ObjectsWithoutActorsAreNotPlacedButNothingBreaks captures stderr around a series of misuses: transforming, placing and registering an actor-less object, and adding a null object. It then loops over expected fragments and requires each to appear after the prefix "ERROR: cannot ". A separate test, VelocityIsForDynamicBodiesOnly, calls setVelocity on the static "wall" from placeable. It accepts any stderr containing "ERROR: ". It then checks that a dynamic box given an actor through giveActor picks up the velocity.

The weakness is the loose assertion. Any error at all satisfies it. It never confirms that the message blames 'wall' or names the velocity operation. The two tests also cover one idea, that misuse is reported and nothing crashes, in two different styles.

I'll move the static-wall setVelocity call inside the existing capture window, before GetCapturedStderr. I'll add "set the velocity of 'wall'" to the list of expected fragments so it is checked against "ERROR: cannot " like the rest. The positive half comes along too: a TestObject "box" with a third constructor argument of 1, given an actor, with setVelocity({0, 0, -10}) and an expectNear on getLinearVelocity. I put it after the stderr checks so any output it makes doesn't disturb the captured text. I'll add a comment above the test to cover static objects and the loose body. Then I'll delete the old test and strip the dashed divider lines before the section comments, keeping the section titles.

The fragment assumes the production error for a static body reads exactly "ERROR: cannot set the velocity of 'wall'". The old test never pinned that wording, so I need to check the setVelocity implementation. If the text differs, I adjust whichever side is wrong rather than loosening the check. The "wall" object must exist before the call. In the old test placeable("wall") supplied it, and I'm assuming the fixture sets it up the same way here.

The closing assertions stay in place: the opaque and transparent object maps are empty. The box is never inserted into the registry, so it shouldn't affect them. Together the merged test pins down three things. Every misuse produces its specific message. A static body is refused a velocity without anything breaking. A dynamic body really receives the velocity it was given.